In the narrowest main window, the reminders pane's date strip is too tight at the design font. The "Date:" caption next to the previous-day arrow gets cut down to something like "D…", and the pane asks for more width than the main window gives it. At the design font, the whole caption should be readable and the strip should fit the pane's narrow width exactly. Only at other fonts is a shortened caption acceptable.

Today the tool strip in RemindersPane uses a left content margin of 2. It adds a 1-pixel spacing after every tool button, and each day arrow is kArrowWidth wide, which is 10. With those spacings and margins, the strip of the smallest main window has too little room left for the whole caption. The test reflects this: at the design font it only requires the shortened caption to keep at least "D" and end in "…". I want to take back enough pixels for "Date:" to fit whole. I'll drop the per-button spacing, narrow the left margin to 1, and make the arrows 8 wide. Shrinking the pictures or the date edit instead would hurt legibility, and the date still has to meet its size hint. Trimming gaps and arrow width costs nothing visible.

The test then has to say so. Under the design flag, dateReadableInANarrowPane should require that the pane width equals narrowPaneWidth(), so the strip asks for no more than the window gives. It should also require the caption to read exactly "Date:". The loose "starts with D" check goes away. For other fonts the existing fallback stays: whole, or ending in "…" with the whole word in the tool tip. The checks that the caption sits in the strip and right of every tool still hold, since the tools remain at the left.